The intelhex command line builds its join job by its own rules, apart from the Intel HEX tab in the window. It picks the ticked sources out of a saved template, takes the output directory and the name, and adds ".hex" itself. The same settings can therefore lead to a different job on the command line than in the window, and any later fix has to be made in two places. The command should join the same files into the same output as the window would for the same settings, with the files and options given on the command line taking precedence.

Today runIntelHexCommand fills an IntelHexJoinJob by hand. With --settings it loads the IntelHexSettings, walks sourcesInOrder(), keeps the sources whose enabled flag is set, and copies pathRelease and templateName. It then replaces the whole source list with any positional files, takes --out and --name, and sets fileName to name plus ".hex". None of this is shared with the window, which makes its own job from the tab's settings. Two copies of the same mapping will drift apart. The output file naming is the clearest example, since this file adds the ".hex" suffix by hand.

I want one path instead: settings in, job out. The command starts from an IntelHexSettings value. That is the window's defaults, or what the saved template or config.conf holds, obtained through a commandLine helper that also reports load failures as a usage exit. Every option then edits that value the way a user would edit the tab, and a single shared function in the assembly job code turns the settings into the job. The GUI tab probably uses the same function. I could instead keep building the job here and copy the window's rules, but that is the duplication I am removing. The binary and LoRa commands get the same treatment, so the shared job header and a generic starting-settings helper on the command line class are needed. I still need to check that both exist with the shape I expect.

The positional files need care. They now go into the settings slots in order and are ticked, and every slot beyond the given files gets an empty path and is unticked. This means a template's other sources take no part, which matches the old behaviour of replacing job.sources. The check against MaximumSources has to run before the slots are filled, because the loop only covers that many slots and extra files would be dropped silently. files.value(slot) returns an empty string past the end, which clears the unused slots. The checks for no FILE and no --out without --settings stay, and an empty selection from a template is still left for the join to report, as the window reports it.

Tests should cover several cases: files given with a template join exactly those files in that order, --out and --name override the template, and the output file name matches what the window produces for the same settings. More files than MaximumSources is a usage error, an unreadable --settings file is a usage exit, and the missing FILE and --out errors still fire without --settings.